The game application object leaves every hook the board calls into empty. Say and SetHostTarget do nothing, the four music calls are no-ops, and MakePointsText and MakeClickHereButton return nullptr. So a game shows no floating score texts and no click-here button, the host never speaks or moves, and the music never changes with the game state. Shutting down while a game is running also loses that game.

These hooks should do their jobs: drive the host, play and crossfade each mode's songs, and create the texts and buttons the board asks for. Teardown should save a running game and free everything in a safe order.

At present the constructors default-construct or only forward the platform. The destructor removes and deletes the board, and every board-facing hook is a stub that either returns nothing or returns nullptr. The application side now has real resources: an image table, three fonts, a music interface, the host widget mMrMoney and the side buttons in mSideButtons. So the stubs can be wired to them. The identity also has to be set in both constructors so that settings and the title use the right key and name. I'll call SetIdentity from each constructor instead of duplicating the assignments.

Say and SetHostTarget forward to mMrMoney when it exists. It won't exist before TitleScreenIsFinished runs. MakePointsText picks mFloatFont, mTitleFont or mMainFont by role and returns nullptr if that font has not loaded, so the board's existing null handling still covers an early call. SetPointsState dynamic_casts to Points, because the board only hands back a Widget*. MakeClickHereButton builds a DialogButton from game image 33. It uses the title font, green text, mouse insets of -10 on every side, and the finger cursor. It returns nullptr if the image is missing.

Music is the subtle part. PlayGameMusic is called both after a level end and after a pause, and those two cases need different handling. If the level-end song (SongFor use 1) is playing, I fade it out and fade the main song in from order -1. Otherwise I fade out the pause song and fade the main song in from order 0. I don't add a separate resume call, because the board's interface stays as it is. PlayPausedMusic fades out the main song without stopping it and fades in the pause song. PlayLevelEndMusic fades out the main song and plays the level-end song at its order. PlayGameOverMusic fades out all three main songs and plays song 9 from order 67. StartGame kills any record-score dialog and fades out every song. It then fades in the main song for mGameType and fades out the other types' main songs. It also brings the side buttons and the host in front of the new full-window board so they stay clickable over its left bar. All music calls return early when mMusicInterface is null.

The destructor order matters. First I wait on mLoadingThreadStarted and mLoadingThreadCompleted with a 20 ms sleep, because the loading thread writes into the image tables. Next I save the game if one is in progress, then remove and delete the board and null the pointer. The board may have handed Points and buttons to the safe-delete list, and those draw with our fonts. So DeleteSafeDeleteList must run before FreeResources. Only after that do I remove and delete mMrMoney and each side button.

The header has to declare the new members and the forward declarations. Those live in the companion resource and screen files, along with SongFor and SongOrderFor, which clamp the game type. The include list here gains ImageFont, MrMoney, Points, MusicInterface, ButtonWidget and DialogButton.

Tests should pin down the following. Destroying the app mid-game writes a save. Destruction with Points still in the safe-delete list does not touch freed fonts. PlayGameMusic takes the level-end branch only when that song is playing. Each hook is harmless with a null music interface, null host or unloaded font.